When the LXQt backend cannot set the wallpaper, all it reports is false. The user never learns which desktop tool failed. A failed attempt should come back with a plain message naming the LXQt desktop and pcmanfm-qt, the same way the other desktop backends now report their failures.

Right now Show in the LXQt backend returns a bool. It is true only when the path is absolute and the runner's run of LxqtCommand succeeds, and the whole thing sits inside a try block. The interface that Show overrides now returns TShowResult, so this override no longer matches. It also has to say what went wrong. I'll move the existing body unchanged into a plain Apply(path, mode) that still returns bool. Show then wraps it and returns either TShowResult::Shown() or TShowResult::Failed with "the LXQt desktop (pcmanfm-qt) did not take the picture". The sway, Plasma and Xfce backends do the same, so all of them read alike. Keeping Apply separate leaves the relative-path refusal and the exception handling exactly as they are.

The include also has to change to the platform/desktop/Backends.h path. A test should check two things. First, a relative path yields a Failed result carrying that message, and the runner is never called. Second, a successful run yields Shown.